Checkpointing does not work when the settings name a covariate file or ask for the better-mixing aids. A single run refuses to start with --checkpoint-every or --resume. Multi-chain runs silently drop checkpoints, so an unfinished chain starts over. Long analyses with covariates or mixing aids should be able to save and resume like any other run.

Right now runChains copies the caller's ChainsRequest and clears checkpointEvery whenever inputs.set.ext.covariateFile is non-empty or betterMixing is set. That is because checkpoints held neither the covariate effects nor the mixing aids' tuned state. The single-run path in the other file has the same cause: it rejects checkpointing outright with a fatal error. Since the checkpoint now carries the beta vector and the aids, both guards can go. runChains can pass the request straight through. I rename the parameter back to request and drop the local copy, which no longer has a purpose.

On resume, the single-run path restores cov.beta from cp.beta and reapplies the covariates to the families. It first checks that the two beta sizes match and fails with a clear message if they differ. It also copies cp.aids into the starting point. I still need to confirm that the chain runner's own resume path restores beta and the aids the same way, because it probably has its own restore code. Tests should check that a resumed covariate run matches an uninterrupted one. They should also check that a checkpoint whose beta count differs from the covariate file is rejected, and that a chain with betterMixing resumes with its tuned radii rather than starting afresh.